The comment above the flag conversion in `native_type` says the flags are unsigned int "in the spec", which is vague: a reader could take it to mean the Python spec or documentation. It should name the structure it refers to so the reason for the cast is clear.

`native_type` builds a `PyType_Spec` from a name, basic size, flags and slots. It combines the caller's flags with `Py_TPFLAGS_DEFAULT` and `Py_TPFLAGS_DISALLOW_INSTANTIATION`, then narrows the result to unsigned int with a `static_cast`. The comment explains the narrowing: the flag macros are unsigned long in the headers, while the spec's flags field is unsigned int. But "the spec" could just as easily mean a language or API specification, and the local variable is `type_spec`, so the wording doesn't clearly point at the struct whose field forces the cast.

I'll reword the comment to name `PyType_Spec` directly, because that is the type that decides the width. Adding a longer explanation or restructuring the cast isn't worth it. Behaviour doesn't change at all: the cast, the flag combination and the `PyType_FromModuleAndSpec` call stay exactly as they are. Nothing else needs updating, and no test applies to a comment-only edit.